When the device talks with nobody waiting, the reply slot quietly drops its oldest replies, and a reset before each request also throws away anything still pending. The worker loses replies it should account for. Replies should survive a reset. Any loss to the size limit should be reported once, so the run knows its count of replies can no longer be trusted.

Today `ReplySlot::push` pops the front of `pending_` once it holds `MaxPending` entries, and nothing records that this happened. `resetEvent` also clears `pending_` under the mutex before it resets the event. A late reply that arrives just before the next request is therefore wiped. The worker can then match a later status to the wrong block, or never learn that a reply came at all. Since the worker now accounts for every reply, for example with a closing read of 22FFC as proof that all replies are in, clearing on reset works against it. I want `resetEvent` to touch only the event. When `push` drops an entry for room, it sets an `overflow_` flag, and `takeOverflow` returns that flag and clears it with `std::exchange` under the lock, so it reports once.

The test should pin these points. `takeOverflow` is false at the start. It is true once `MaxPending + 10` replies have been recorded, and false on the next call. After `resetEvent`, `wait(0)` is false, yet `take` still returns the oldest surviving reply, status 10.